The commands that read a catalog choose the default configuration's catalog folder in more than one way. This command carries its own private copy of the registry lookup, with its own rule for picking the default configuration and its own error wording. When `--catalog DIR` is absent, every command should resolve the folder the same way as `kvf config list` and the program do. If no folder can be found, the message should tell the user to give `--catalog DIR` or to add a default configuration with `kvf config add`.

Today `CatalogFolder` returns `--catalog` when it is given, and otherwise calls a local `DefaultCatalogFolder`. That function reads the registry's configuration names and throws a UsageError when there are none. It takes the "DefaultConfig" value if it names one of the configurations, else the first one, and then opens that configuration's key, throwing KvfError on failure. Finally it trims "KVFCatalogDir" through `StoredFolder` and throws another UsageError when the result is empty. The same preset-or-first rule is also written out by hand in `TkvfPaths::ChooseConfiguration`. The other commands reach the default folder through `OpenCatalogFolder`. So the rule lives in several places, and this copy can drift from the others.

I move the rule into `ReadConfigurations` and `TkvfConfigurations::PresetIndex`/`Preset`, and put a shared default-folder lookup in the CLI's catalog_folder header, which the other commands include as well. I have the shared lookup return an empty string rather than throw, so each caller decides how to report the failure. Here that becomes one UsageError covering both "no configuration" and "no folder named", which is why the message mentions both remedies. I still need to check how the shared lookup handles a configuration key that cannot be opened. Tests should pin down that `--catalog` wins, that an unknown preset falls back to the first name, that an empty registry gives the new message, and that a blank "KVFCatalogDir" gives it too.